SwndContainerImpl::SetFocus and SItemPanel::SetFocus carry identical copies of the focus hand-over logic. The two copies can drift apart, which would give each container different focus notifications. Both should share one implementation and keep the same order and semantics they have today.

Today each container's SetFocus does the same work itself. It returns early when swnd already equals focus_. Otherwise it saves the old handle and updates focus_. Then it sends WM_KILLFOCUS, carrying the new handle, to the old window if it still resolves. Last it sends WM_SETFOCUS, carrying the old handle, to the new window. The duplication is the only problem. Any later fix to ordering or to destroyed-window handling would have to be made twice.

I'll put the logic in a protected static helper on ISwndContainer that takes the focus field by reference. That way both subclasses keep their own focus_ member, and no new state goes into the interface. A virtual default SetFocus on the base is the other option. I'm avoiding it because the base owns no focus member. The important detail is that focus is assigned before either message goes out, so re-entrant SetFocus calls from a handler see the new value. Null or dead handles are already skipped through SWindowFromHandle. Tests should pin down the early return when focus is unchanged, the kill-before-set order with the correct wParam, and a stale old handle that produces no KILLFOCUS.